The C++ sources for the brelt Tcl extension modules are wrapped by hand and do not match the project's formatter settings. As a result, every formatter run produces unrelated churn. The wanted outcome is for this file, and the sibling module files, to match the formatter's output exactly, with no change in behaviour.

In the nestmap module, the check in build_class that NestMap is a dict subclass is split across two lines, even though it fits within the formatter's column limit. Meanwhile, the module_def initializer for "brelt.tcl.nestmap" runs past the limit on a single line. The other module files share the same kind of drift: jiv, history, quotify and namespace all carry the same long module_def line, plus assorted hand-broken conditions and lambdas. I want all of them to match what the configured formatter emits.

I am not changing any logic. The PyType_Check and PyType_IsSubtype condition, the ImportError message and the make_module_def arguments all stay exactly as they are. The only change is where lines break, letting the formatter decide rather than wrapping by hand. No test should need updating. The checks that matter are that the module still builds and that running the formatter over these files afterwards leaves them unchanged.